The spell-checker tests point the engine at the build's binary folder so that it can find the main dictionaries. That folder can also hold a user dictionary left there by an earlier run, or by anything else, and the engine picks it up. The tests should see only the build's main dictionaries, so their results do not depend on leftovers.

Every spelling test fixture adds QY_BIN_DIR or BinDir() directly to the dictionary search folders. The engine looks in that folder for more than main dictionaries, so whatever else sits there leaks into the test. Copying the .spm files into a temp folder would work, but the dictionaries can be large and many tests build engines. Symlinks are cheap, and they keep the names the engine searches by. I'll add a helper in the shared test utilities. It takes a folder and an extension, makes a unique temp directory, and links each matching file into it. It caches the result per (Folder, Ext) in a static map, so each program makes the folder once and the tests share it. It returns the path as a string.

The edge case is cleanup. Some tests probably fork, and a child that exits would run the static destructor and delete the folder its parent still uses. So I record the creating pid and remove the folder only from that process. After that, each fixture passes the helper's result in place of the raw bin folder. A test should check that a stray file in the bin folder is not found, while the .spm files still are.